A GraphQL answer that is under the response-size limit can still make decoding allocate far more memory, through long arrays or many texts, with nothing to cap it. Decoding should refuse answers whose fill would exceed a configured byte budget, and callers should be able to tell a refusal apart from a data mismatch.

Today FVantJsonAnswerReader::Decode returns a bool, and API::ReadAnswer checks only the raw content size against MaxGraphQLResponseBytes before decoding. A compact answer can expand into many array elements and texts during the fill, or into the engine's values when the converter takes over. I am giving Decode a MaxDecodedBytes argument. It counts the fill's bytes before it allocates and returns an EVantAnswerDecode: Decoded, Failed or OverBudget. A plain bool would merge "over budget" with "doesn't fit", and ReadAnswer would then log the wrong error. For OverBudget, Decode reports its own Error, so ReadAnswer only logs the deserialize message on Failed.

This test helper file only wants the old behaviour. ReadWithReader therefore passes std::numeric_limits<int64>::max() as the budget and compares the result with Decoded. That needs the limits header. The other test helper gets the same edit. Tests should show that an unlimited budget decodes exactly as before. They should also show that a small budget yields OverBudget and leaves the struct unallocated.